The frame decoder fuzz target only exercises full-size decoding. The live view is about to decode frames at a reduced size, using JPEG DCT scaling or YUYV box averaging, and it keeps the frame's bytes so the full picture can be decoded later. None of this path is fuzzed yet. Malformed frames could therefore produce a picture of the wrong size or with undefined pixels, clobber the caller's picture on refusal, or leave kept bytes that decode differently from the original frame. The fuzz target should cover this path with the same guarantees it already gives the full decode.

The fuzz target builds a `RawFrame` from the fuzz header and passes it to `FrameDecoder::decode`. It checks that the output has the negotiated size, that a refused frame leaves the caller's picture alone, that decoding twice gives the same pixels, and that YUYV pixels match the formula. Nothing reaches `decodeReduced` or `reducedDecodeSize`, which the live view now relies on. The reduced path has its own code: a scaled JPEG decode into RGB32 scratch, YUYV box averaging, and copying bytes into `kept`. Each of those needs coverage.

I'll add a helper that runs before the existing checks. It asks `reducedDecodeSize` for the size to decode at when the view is a third of the frame, clamped to at least 1×1. If the answer is the full size, I return early, because the existing checks already cover that path. Otherwise I decode into a 1×1 magenta RGB32 picture. On refusal, the picture's size and pixel must be unchanged. On success, the format must be RGB32, the size must equal the requested size, and every pixel must be fully opaque, since padding or garbage alpha would point to unwritten memory. I'm using a third rather than a fixed view because it reaches the JPEG half scale and YUYV boxes for most frame sizes without needing more fuzz header fields.

The kept bytes are what the live view later decodes at full size, so they must be equivalent to the frame. I decode both the original frame and a copy whose bytes are `kept`, and require them to agree on success and, when both succeed, on pixels via the existing `samePixels`. For YUYV, the kept bytes are probably repacked without the stride padding, so the copy's `bytesPerLine` has to be set to the tight row size, (width+1)/2*4. That matches `yuyvRowBytes` on the decoder side. For MJPEG the stride doesn't matter. The helper needs `<algorithm>` for `std::max` and `<vector>` for the kept buffer.

An edge case: `decode` on the original frame can fail where the reduced decode succeeded. That's acceptable as long as the kept copy fails too, so the check compares success flags instead of requiring success. I'll also extend the top-of-file comment to describe the new guarantees.